The test header that bounds waits for deadlock-prone tests (Watchdog, finishesWithin, runInChild) has become hard to read. Its comments repeat one another and restate what the code plainly does. The Windows replay bookkeeping is split across two helpers that share hidden state. Several small branches are spelled out at length. More test files are being ported to Windows and depend on runInChild, so the header needs to be shorter and easier to check. Every result must stay the same: the same limits, the same replay of earlier results in a child, and the same messages.

The header does three things. Watchdog guards a scope from a helper thread. finishesWithin runs a probe on another thread and detaches it if it is still blocked. runInChild runs a body in a child process and kills the child when it overruns. On POSIX it forks. On Windows it starts this program again, filtered to the current test, and passes two variables: PSP_TEST_CHILD, which tells the child which runInChild call is its own, and PSP_TEST_CHILD_RESULTS, which lists the earlier calls' results so the replaying child sees what its parent saw. The code works, but it is bulky. The file comment runs to three paragraphs. Nearly every function has a comment that paraphrases its body. The one-line "exits 0 when body returns true" contract is written out twice, once for each platform.

On Windows the bookkeeping lives in two places. earlierResults() owns a static string. currentTest(call) owns the test-name and call counters, and it clears earlierResults() when the test changes. runInChild then asks earlierResults() again to read and append. I want one function, nextCall, that holds the last test name, the call counter and the earlier-results string together. It resets all three when the running test changes and returns the call number, the test name and a pointer to the results string. That keeps the reset next to the state it resets, and nothing else can reach the string. The record format stays as it is: "t," for a timeout, "e<code>," for a normal exit, and "f," when the process did not start. A single conditional expression can build that entry.

For the limit, Windows currently overwrites `seconds` with limitFor(seconds) at the top of the function, and the only use I can find is the WaitForSingleObject timeout. I will apply limitFor right there instead. I should still check the hidden middle of the function to confirm `seconds` is not used anywhere else. POSIX keeps its early `seconds = limitFor(seconds)` because the deadline uses it. limitFor itself stays as it is: the value is stretched by kSlowdown, capped at 240 unless the requested value is already larger, and kSlowdown is 5 under a sanitizer or on Windows.

The smaller tidy-ups should not change behaviour. describe() becomes one conditional. replayedResult only fills the fields when the index lands inside the list, so an out-of-range call still yields a default ChildResult. On POSIX the for(;;) loop with a separate `done` variable becomes a while loop on waitpid. Status decoding becomes an assignment: exited is set from WIFEXITED, and code comes from WEXITSTATUS, else WTERMSIG, else -1. That last -1 is the one real detail to watch. Before, a status that was neither exited nor signalled left code at the struct's default, so I need to check what ChildResult initialises code to. Probably nothing observes this case after waitpid without WUNTRACED.

The comments should keep what a reader cannot see in the code. Do not keep a Watchdog alive across runInChild, because TSan refuses children of multi-threaded parents that start threads. Anything a test does before runInChild runs in both processes on Windows. Limits are stretched but kept below ctest's 300 s. The runInChild contract goes once, above the platform split.

Other test files are moving to a shared scratch-directory fixture and to Windows, and they call runInChild, so the existing suites are the check. A useful pin is a test with two runInChild calls, where the first child times out or exits non-zero and the second is replayed. On Windows the second child must see the first result exactly as the parent did, the counters must reset between tests, and a timed-out child must still be reported by describe() as killed.